The variable model can only reach the editor's window for tree pages, node selection, the active editor page and message boxes. That leaves the document's work out of reach of tools and tests: opening and saving its files, showing and clearing the messages pane, and copying messages to the clipboard. All of this still has to go through the window itself. The view the model talks to should also cover file dialogs, focus, bringing the application forward, the messages pane and the clipboard. Without a window, each of these should quietly do nothing or be cancelled.

Today KoVarView is the model's only route to the window. It answers which tree page is shown, which node is selected and which editor page is active, and it shows message boxes. Every method has a default that holds when there is no window. The document is gaining loading, saving, a data-block test and a messages list. Those need an open dialog, a save dialog that starts at the current name and asks before overwriting, a way to raise the application before asking a question, a check on whether the main window is shown, notices when a message line is added or the messages are cleared, the pane's current and selected lines, and plain-text clipboard output. Calling the window directly would tie the model back to the UI again.

So I extend the same interface and keep its pattern: virtual methods whose defaults describe "no window". The dialogs return std::optional<std::string> so that a cancel can't be mistaken for an empty name, and the defaults return nullopt. CurrentMessage defaults to -1, SelectedMessages to an empty vector, and SetClipboardText to false, which lets callers tell whether the text really landed. IsShown defaults to true, probably so that code without a window still behaves as if it were visible. The pane notices take a KoMsgLine, so this header now includes the messages header along with optional and vector. The header comment needs to list the new duties and defaults.

The test window has to override these as well. Its dialogs answer from queues, cancel when the queue is empty, and record each "open <filter>" or "save <ext> <filter>" request. It also counts BringToFront calls and keeps the pane lines and the clipboard as plain fields. Tests should check that an empty queue cancels an open or a save, that messages reach the pane and clear from it, and that the clipboard gets the copied text.